The test that checks the game's embedded resource module against resources/zorvak.rc only compiles when a build macro is defined. When the macro is missing, the test quietly disappears instead of failing. The resource script is also read two ways: once by the embedding tool and once by the art tests with their own parser. On top of that, the platform library declares the game's module even though that module is a build product. I want one shared reader of the script and a module test that always builds and runs. The game's module should be declared next to the resources it is generated from.

Today the whole test file is wrapped in `#ifdef ZORVAK_HAVE_GAME_MODULE`. In a build that doesn't define the macro, it compiles to nothing and the byte-for-byte check never runs, with no sign that it was skipped. The test opens the script itself with an ifstream, slurps it into a stringstream and hands the text to `rcembed::ParseScript`. It then asks `zplat::GameModule()` for the module. That function is declared in platform/module.h, but its body only exists once the build has generated the module from zorvak.rc. The guard is probably there because of that mismatch: the platform layer promises something it can't provide alone.

The fix I prefer is to move the game module out of `zplat`. It becomes a plain `GameModule()` declared in resources/game_module.h, beside what it is generated from. platform/module.h then keeps `RegisterModule` and gains `FindResourceIn`, and its comment points readers to the new header. With the declaration living with the generated resources, anything that includes it necessarily links the generated module, so the test needs no guard. I could instead have kept the macro and made the build always define it, but the skip would then hinge on a build flag rather than on the code.

The script reader moves the same way, into its own `rcscript` library with `Entry`, `EntryKind`, `MenuItem` and `ParseScript`, plus a `ReadScript` that takes a path. rcembed keeps `Blob`, `CollectBlobs` and `CheckBlobs` in tools/rcembed/embed.h. The art tests can then read zorvak.rc through the same code the tool uses, instead of their own `art::RcEntry` parser with its string type names. `ReadScript` replaces the hand-rolled file reading here. The old explicit check that the file opened, which printed the path, goes away. So `ReadScript` probably needs to put the path into `error` when the file can't be read, or a missing script becomes an unhelpful failure. I'll check that.

Several other places have to follow. The rcembed tests switch to `rcscript::Entry`, `rcscript::EntryKind` and `rcscript::ParseScript`. The session support helpers `Picture` and `Sprite` call the unqualified `GameModule()` and include platform/module.h directly. The art tests' `Names` takes an `EntryKind`. Their menu check walks the entries' items and expects exactly one menu named MENU_1, and the file-exists check now skips the menu entry, which has no path. resource_decode.h moves from platform/core to platform. Any remaining caller of `zplat::GameModule` still needs a look.

The test itself should keep pinning down the same things. The script parses, and collecting its blobs succeeds and yields at least one. `GameModule()` is non-null and returns the same handle on every call. Every scripted blob is found in the module under its own type and name, with equal size and identical bytes. Each one also decodes: icons at all, bitmaps as 1 bit per pixel, and the menu with exactly three items.